A replayed script currently takes its display size only from TILEWORLD_DISPLAY, so it can run at a different size than the one it was recorded at. The game's layout and its state depend on that size. Replays should use the display the script names, and recordings should capture the display size the game actually used.

Right now display_override only reads TILEWORLD_DISPLAY and parses "<W>x<H>", returning false when the variable is unset or malformed. examine_displays_once then applies the override to displays[0] when one is given. Nothing writes the display size into a recording, and a script has no way to fix its own size. Because layout and state follow the display size, a replay run under a different TILEWORLD_DISPLAY, or without one, can diverge from the recording. I'll have display_override first ask video::script_display. If the script names a display, that wins over the environment. Otherwise the existing variable path stays as the fallback.

On the recording side, once examine_displays_once has settled on the list, I'll call video::record_display with displays[0]'s width and height. That records whatever was finally used, whether it came from an override or a real display. I guard it with a non-empty check so a machine with no displays doesn't index an empty list. The header comment says record_display does nothing unless a recording is being made. Tests should check two things. A script's display beats a conflicting TILEWORLD_DISPLAY. And a recording carries the size that was actually used.